On large trees the duplicate search can run out of memory before it stops and shows the "candidate list is full" message. The limit only counts candidates and assumes about 4 million of them fit well under 2 GB, but long paths make each candidate much larger than that. The search should instead stop, with the same message, while its memory use is still safe, however long the paths are. Sorting a large candidate list should also be faster, and the resulting order must stay exactly the same as today's case-insensitive order.

Today the searcher keeps its candidates in a std::vector and refuses new ones only once `capacity` (4'000'000) is reached. Two things push memory past the comment's promise. First, each candidate holds a UTF-16 line plus its path bytes, and deep trees make these long, so a count says little about bytes. Second, a growing vector reallocates. At the moment it copies, it briefly holds the old and the new buffer, and afterwards it keeps spare room it may never use. I could reserve the full capacity up front, but that wastes a great deal of memory on small scans. A std::deque grows in chunks, never copies what it already holds and leaves little slack, so I'll switch to it.

For the limit itself I'll keep a running estimate, `m_bytes`, built from the lengths of each candidate's line and path, and add `memoryCapacity` at 1.1 GB. Whichever of the two limits is reached first fills the list. The grid is built from the candidates, so 1.1 GB for them leaves room under 2 GB. `finish()` still returns a std::vector, so moving out of the deque needs a look to check the peak it causes. I'm also reworking `lineFor` to take the written and accessed dates directly instead of filling a path through a pointer, and every caller has to change with it.

Sorting currently relies on QString::compare with Qt::CaseInsensitive, which is slow for millions of lines. I'll expose `compareIgnoringCase` with an ASCII fast path. The catch is letters such as the Kelvin sign and the long s, which fold into ASCII. So the fast path may only apply when both units are below 0x80. Anything else goes to Qt, starting one unit early so a surrogate pair stays whole. A test should compare it pairwise against Qt over empty strings, mixed case, those letters, accents and surrogates. Another test should check that the byte limit triggers the "list full" message.